The saved-game reader returns a bare std::variant of game or error. Every caller and test has to use std::get_if, std::holds_alternative and std::get to find out which one it got. That is wordy, and it reads differently from the other fallible calls in the project. Reading a saved game should give a result that is checked the same way as those other calls, with the same behaviour and the same error details.

At the moment parseSavedGame and readSavedGame return std::variant<SavedGame, SavedGameError>. The helper readDigits returns std::optional<SavedGameError> and follows the opposite convention: a value means failure. On the caller side, tbopenClick does get_if on the error and then std::get on the game. The tests are full of holds_alternative and std::get. The project already has a Result type in text/result.h. writewholefile appears to be moving to a Status with error(), so a variant here is the odd one out. I will include that header and declare an alias, SavedGameRead<T> = Result<T, SavedGameError>. The alias keeps the signatures short and lets readDigits become SavedGameRead<void>. Then "empty means success" no longer has to be guessed. I prefer this to keeping the variant and adding helper accessors, because the shared type already provides ok(), value(), error() and failure().

Every early return has to wrap its error in failure(...), or it would probably try to convert into the value side. Each readDigits check becomes an if-with-initializer that tests !digits and forwards digits.error(). The dialog code and the tests switch to !read, *read, .ok() and .value(). Tests should still pin down that the reference file round-trips byte for byte, that short files parse, and that each error kind comes out with its line and position unchanged.